Loading an XML document that arrives as wide text is slower than it needs to be. The whole text is converted to UTF-8 first, and only then are the well-formedness checks run over the converted buffer, so large documents are walked twice from memory. Wide text should be converted while it is checked, so the conversion's memory reads overlap the checks. The verdict, reason, line and column, and resulting tree must stay exactly what checking the UTF-8 text whole would give, on every check path. For the load benchmark, there should also be a way to run with no checks at all.

Today the header offers `ParseText`, which takes a UTF-8 `ParseBuffer`, and `CheckWellFormed` over a `string_view`. A wide document therefore has to be fully converted before any check starts. The check paths ("avx512", "avx2", "scalar", "bytewise") cross long runs quickly, so the separate conversion pass is probably a large share of load time. I want a wide entry point, `ParseWideText`, that fills the UTF-8 buffer, with room for one byte per character, while `CheckWideWellFormed` reads it. The checks keep the conversion at least `step` bytes ahead of where they read, with a default of `kConversionStep`. I expose `step` so tests can force tiny steps such as 1 or 64 and exercise every boundary.

Interleaving only pays off for the common case of plain ASCII. So the fast converter, `NarrowAsciiPrefix`, narrows leading ASCII characters and stops at the first other character. When it meets a non-ASCII character, or the checks find a fault before everything is converted, I return `kUnfinished` and report how many characters are already done. The caller then converts the rest normally and reruns `CheckWellFormed` on the whole text. That keeps the error reason and place identical to the plain path rather than duplicating the error logic. A fault found partway gets rechecked this way, which costs little because faults are rare.

I also add a "none" path to `UseCheckPath`, for the benchmark only, so the cost of the checks within a load can be measured. `CheckPaths` must not list it, or the tests would compare "none" against real paths. The test should take ASCII replies with random faults and non-ASCII characters inserted anywhere. It should confirm they give the same verdict, reason, line, column and tree as the bytewise check of their UTF-8, across all paths and several step sizes.